The picture header reader's test checks JPEGs only when the frame header comes right after SOI. Real JPEGs often carry Huffman tables (DHT) before the frame header. The test should prove that such files still report type and size correctly, so that common photos are not rejected.

The test now loops over the markers 0xC0 and 0xC2 and builds a JPEG with `Jpeg(1280, 720, marker)`. In that JPEG the SOF segment sits directly after SOI. That never exercises the path where `ReadPictureHeader` has to walk past other segments. DHT (0xFF 0xC4) is the tricky one. Its code falls in the same C0–CF range as the SOF markers, so a reader that matches "C0 through CF" could take it for a frame header and read a bogus width and height. I will probably check that the reader skips C4 and walks segments by their length fields. That part may need a fix in the reader itself.

I'll loop over whole JPEG strings instead of marker bytes. The strings are baseline, progressive, and a third built by splicing a short DHT segment right after the two-byte SOI. Its length field is 0x000A, and it carries eight payload bytes. Because I build it from the baseline string, the expected 1280×720 size and kJpeg type stay the same. The test then pins down that the DHT segment is skipped, not read as the frame.